Saving and loading grid text files has three gaps. A cell containing a bare line feed, with no carriage return, is written out unescaped and breaks its line, so the file no longer reads back the same. When a save or open fails, the error names the path but not why it failed. And callers that expect a particular layout cannot reject a file with the wrong number of columns or too few rows before the grid is resized and filled. Cells should round-trip, failures should explain themselves, and loads should be able to demand a shape.

Today `escape` returns the text untouched unless it contains a carriage return. Only then does it copy the text and replace `\r` with `\t`, and the rest of the function probably deals with `\n`. A value holding only `\n` therefore skips escaping and is written raw. Since each row ends with `"\r\n"`, that embedded line feed splits a row when the file is read back. The fix is to take the escaping path when either character is present. The replacement logic stays as it is. A test should save a cell with a lone `\n` and expect the same text after reading.

`WriteGridText` currently opens a `QSaveFile` itself, with direct-write fallback and a directory check. It builds the bytes inline and maps failures to `CannotCreate` or `InOutError`. `ReadGridText` opens a plain `QFile` behind an `isDir` check. Neither can say why an open failed. I want both to use the project's shared helpers: `writeFileSafely` for saving and `openRegularFile` for loading. Each `FileOpenError` becomes a `GridFileError` with the same code as before, `CannotCreate` or `CannotOpen`, plus `e.reason()`. That makes the grid's error surface match other file code instead of carrying a second copy of the save-file dance. To do this, I split byte generation into `gridTextBytes`, which returns the `QByteArray`. It can then be tested without touching disk, and `WriteGridText` shrinks to one call plus the error mapping. Write-failure handling that used to throw `InOutError` probably now lives in the helper, and that is worth confirming. The other file still including `QSaveFile` probably loses that include for the same reason.

For shape checking, I add an overload taking a `GridShape`. The old two-argument `ReadGridText` forwards a default-constructed shape, so current callers behave as before. The check sits just after the header is parsed, next to the existing `kMaxGridTextColumns` / `kMaxGridTextRows` limit. When `keep.columns > 0`, a file whose column count differs, or whose row count is below `keep.minRows`, throws `NoData`. This happens before `setColCount` or `setRowCount`, so a rejected file leaves the caller's grid untouched.

Tests should pin several things down. With a zero-column shape, every header is accepted exactly as today. An exact column match with rows equal to `minRows` passes, while one column off, or one row short, throws `NoData` and leaves the grid unchanged. Opening a directory or a missing path yields `CannotOpen`, and its reason is non-empty.